In the SNMP manager access editor, the SNMP grid does nothing on three interactions. Hovering a cell shows no hint, double-clicking a cell does not act on it, and keystrokes in the grid get none of the table editor's key handling. The other table editors give these behaviours, and the SNMP trap editor lacks them in the same way. The grid should behave like the other table editors.

The constructor of TFSNMPManagerAccess already connects the row buttons to the TTableEditorForm helpers (Table_Insert_Row, Table_Copy_Row, Table_Paste_Row). It also sets OnCreate and OnShow. Nothing is assigned to ACG_SNMP's OnGridHint, OnDblClickCell or OnKeyPress, so the grid's own default applies, which is probably nothing. The base form already provides Table_Grid_Hint, Table_Dbl_Click_Cell and Table_Key_Press. The fix is to route these three events from ACG_SNMP to those helpers.

I could point each lambda straight at the base helpers. I'd rather add small member handlers, ACG_SNMPGridHint, ACG_SNMPDblClickCell and ACG_SNMPKeyPress, declared in the header. They follow the form's existing handler naming, such as Btn_OKClick, and give one place to add form-specific behaviour later. Each one forwards Sender, row, column and the hint string or key unchanged, so the base helpers still decide everything.

The trap editor needs the same wiring on both ACG_SNMP_Read and ACG_SNMP_Write. Its loop body becomes a block so the existing OnCheckBoxClick assignment stays inside it. A test should check three things: hovering an ACG_SNMP cell fills in the hint the base helper produces, a double-click reaches Table_Dbl_Click_Cell with the right row and column, and a key press passes through Table_Key_Press, including any change it makes to Key.